A workflow currently carries watching state in four loose fields: a running watcher, a separate stop flag, and two opaque memories. The watcher has to recover the real types by dynamic casting, and callers test two fields to learn whether a workflow is being watched. I want the workflow model to hold all watching state as a single member owned by the watcher, with no casts, and a plain way to ask whether a workflow is being watched.

Right now the workflow model declares two empty polymorphic bases, RunningWatch and WatchMemory, purely so it can hold shared pointers to them. Workflow has watcher, stop_flag, in_flight and processed_files. FolderWatch, InFlightSet and ProcessedFiles derive from those bases. start_watching dynamic_pointer_casts in_flight and processed_files back to their real types. The stop flag sits beside the watcher even though FolderWatch already holds it. The model pulls in atomic only for that flag, and two watcher headers include the model only to inherit the bases. I will forward-declare watcher::WorkflowWatch in the model and give Workflow one shared_ptr to it. The watcher defines the struct with the running FolderWatch, the in-flight set and the processed files. That drops the bases, the casts, the atomic include and the model includes. FolderWatch gets a stop_flag() accessor, so stop_watching can take running out with exchange, set its flag, and leave the memories for the next start.

The edge cases matter. A workflow that was never watched has a null watch, so both stop_watching and start_watching have to check for that. start_watching only creates the watch once and reuses it after that, and a poisoned in-flight set is still replaced. I am adding is_watching, true when the watch exists and running is set. The tests that checked watcher and stop_flag will use is_watching instead. The stop test has to read the flag through running->stop_flag(). The pause/resume test reads in_flight straight off watch. Those tests should show three things: stopping clears running but keeps the memories, stopping a workflow that was already stopped still logs, and a folder that cannot be watched reports not watching.